When the sync editor drives the show in director mode, nothing in the log says what happened. The editor can move the cursor and pause, and the show follows silently, so a user cannot tell where it went or why it stopped. The log should name the time and row the editor moved the show to, once the cursor rests rather than for every intermediate row, and the time a pause lands on. Pressing Space in the show's window must not pause or play behind the editor's back, since the two would then disagree. Instead it should say to press Space in the editor.

Today, in director mode, the show follows the sync editor's row and pause state without writing anything to the log. The test already drives a fake editor through `pump`, `fake_now` and `pump_until`, and checks the bytes written to the track files. Nothing checks what the user is told. A user who sees the show jump or freeze has no record of which side caused it. Space in the director window probably still toggles pause locally, so the show and the editor can disagree about whether playback is running.

I want the sync layer to log "sync: the editor moved the show to M:SS.mmm (row N)" and the director to log "director: paused at M:SS.mmm". Dragging the cursor produces many row changes, so logging each one would flood the log. The move message should wait until the cursor has rested, which fits the fake clock: the test sets row 50, waits until demo time reaches 3000, asserts that no "moved the show" line exists yet, then advances `fake_now` by 1000 and expects exactly one line. That count of one pins down the debounce. The earlier case, set_row(0) with pause, should log the move and the pause once paused, with demo time 0. Space should be swallowed while the editor drives: `director_key(SDLK_SPACE)` returns true, the show stays paused, and a hint containing "press Space there" is logged.

The test needs a log capture helper with contains, count, clear and joined, added as its own header. After the Space check I unpause through the editor and wait until the show is playing again, so the existing close_show section that follows starts from the state it had before.